When a saved state is restored over an open plugin window, and the slot it lights has a preset that no longer exists and the state does not name it, the open window can disagree with a window opened after the restore. The scenario in mind: P2 saved with user preset UserB, P3 active with Bliss, UserB deleted, then restore. The open window should probably show the same name as a freshly opened one. Add a regression test comparing the two windows for this case.

In PresetPanel::showActiveSlot, a slot whose preset is not listed goes straight to showKnobLinesInstead and returns, because the window only opens and reports nothing. That path never touches nameField. A window opened after the restore is built fresh, so its name field probably shows whatever the fresh setup gives it. An already open window that was on P3 with Bliss keeps its old text. So the two windows can differ, and the test in ARestoreReachesAnOpenWindowAsAWindowOpenedAfterItShows is meant to catch that kind of gap. The fix is to set nameField.text from currentPresetName() and repaint before showing the knob lines. That keeps the early return and the rule of not reporting anything, and it stays a display-only change rather than adding a new branch that writes state.

For the test I add a scenario to the table. It clicks slot 1, saves and picks UserB, takes the saved state and strips "p2n" from it, clicks slot 2, deletes UserB's preset file, and then restores that state. The lit slot is " P2". The restore should write nothing beyond the scale, so restoreWrites is empty, and savedInto stays the same preset list as the neighbouring scenario.

In this case the knob's title does not name a preset, so the scenario has no title to expect. I change the title field from juce::String to a nullable const char*, with a comment saying it is the title where the knob names a preset. The title check runs only when it is non-null. Existing scenarios keep their string literals unchanged. The main assertion, that the open window's shown text and saved state match a window opened afterwards, pins the bug down.